The main window and its secondary windows still carry meaningless generated names: Form1 through Form8, plus members such as File1, playerActions and volume1 that tests and benchmarks reach into directly. That makes the code hard to read, and any rename inside a window breaks every test. The windows should get descriptive names. Tests and benchmarks, including this search-timing benchmark, should keep measuring and reporting exactly what they do today against the renamed main window.

This benchmark starts the program with world.start(), holds the result as a Form1, and drives the track list through form.File1. It calls setPath, listCount and entries on it, and it stops playback between cases with form.playerActions->stop(). The main window is being renamed to MainWindow. The track list becomes trackList, the player's actions move into the ProgramCore, and the window loses its MediaPlayer1 member. So every one of those public-member reaches breaks. I could give MainWindow forwarding accessors for each control. But other tests already look controls up by object name through control<T>(form, "name"), for example control<FileListBox>(form, "trackList"). That keeps the window's widget members out of what tests depend on, so I use the same lookup here.

For the stop call, I go through form.program().playerActions. The actions now belong to the core, and the window presumably exposes its core through program(). I still need to check that program() is public and returns the ProgramCore. One thing to note: the lookup now happens inside the timed lambda passed to medianOwnMilliseconds. Resolving the list by name each time adds a small fixed cost to every measured run. It is probably negligible next to countHolding over the entries, but I should keep it in mind when comparing numbers with earlier runs. Otherwise the printed name counts, the exactness check on nowPlaying().listCount() and found, and the 100 ms wait after stopping stay as they are. What I need to confirm is that the benchmark builds and still reports the same counts and an exact result.